The MIB selector panel and the description windows each carry their own copy of the same Motif form-attachment code. It pins a widget below another widget or the form's top, above another widget or the form's bottom, and to both side edges. The only real difference between the copies is the spacing: 6 pixels in the selector, 8 in the description windows. I want one shared version that every panel can use with its own spacing. The goal is less duplicated layout code and consistent behaviour, and both panels must look exactly as they do now.

The selector file has three local helpers in its layout section. attachSides pins left and right to the form with an offset of 6. attachBelow sets the top to the form when the given widget is null, otherwise to that widget, with a top offset of 6. attachAbove does the same for the bottom. Each one clears the staged argument list, stages its resources, calls XtSetValues, and clears the list again. The description window's attach function does the top-plus-sides work inline with a hard-coded 8. Its display function then stages the bottom attachment to the button row by hand, again with 8. It is the same logic written twice with different numbers.

I will move the three helpers into the shared cvgui module, next to cvguiReadOnlyText, and give each one an offset parameter. The header will get declarations and a short comment describing the null cases, and noting that the helpers use the staged list and leave it empty. I am keeping them as three separate calls and not one combined "attach fully" routine. The selector mixes them: the action row is attached only above, the message list and label field get sides and above, the mode box gets sides and below, and the tree and list windows get all three. A single combined routine would force attachments some widgets must not have.

In the selector, every helper call will pass a file-level constant gap of 6, so the spacing lives in one place. A few spots in the selector still stage XmNleftOffset 6 directly, for the navigation row and idLabel. Those spots do not go through the helpers, so they stay literal and the value is unchanged. In the description file, attach becomes a below call plus a sides call with 8, and the hand-staged bottom attachment becomes an above call with 8. The null branch is new for that bottom case, but buttons is a real widget there, so the result is the same resources as before. Splitting attach into two XtSetValues calls sets the same resources as the single call did. I don't expect the form to lay out differently, because the values only take effect once the form is managed.

The edge case I care about is the staged list. Each helper zeroes widgetArgCnt before staging. Anything a caller stages just before a helper call is therefore thrown away. In the selector, XmNcolumns is staged right before AddTEdit, which consumes it before the attach calls run. After the action row's attach, the code resets the count and stages the position attachments itself. Both orderings stay safe. I should check other callers for a pattern where something is staged and then an attach helper runs before the staged values are used.

The new names carry the cvgui prefix. That prefix should keep them clear of the description file's own attach function and of any other local helper named like the old ones. I should still search the project for other panels that copy the same attachment code. They could adopt the shared helpers later, but I won't touch them now.

For verification there is probably no automated GUI test. The check that matters is that each widget's form constraints are identical before and after. In the selector that means the action row bottom on the form, the message list and label stacked above it, the navigation above those, the mode box and name row from the top, and both scrolled windows filling between name field and navigation, all with 6. In the description window every offset must still be 8. If a test harness can query constraint resources, it should assert attachment types, target widgets and offsets for each of these widgets, plus an empty staged list after each helper returns.